When a generation is stopped while its first stats request is still in flight, the loop still goes on to wait out the settle delay before it notices. It should end right away. A failed stats fetch should still show up in the state, and the batches should keep running.

Right now generate_loop calls request_stats with co_await and drops whatever it returns, then goes straight into pause with options_.settle_delay. A stop that lands during the stats request is only seen once pause runs. I also want the dropped result to be deliberate. request_stats probably returns an AiResult whose type comes from bridge/error.h, so the header that declares it needs that include. I keep the result in first_stats and cast it to void, with a comment saying that its failure already shows in the state and that the batches still run. I don't bail out on it, because one failed stats call shouldn't cancel the generation.

After the stats call I check g->stopped and return if it is set. I also move each co_await pause result into a named go_on flag and test it on its own line, both after the settle delay and after options_.batch_pause. A co_await inside an if condition is probably something some compilers handle poorly. A test should stop a generation while request_stats is pending and assert that no pause and no batch follow. A second test should make request_stats fail and check that batches still run.